When a document uses a Windows font name that this system lacks under that name, the font and color dialog opens without the matching face selected. Users cannot see which installed font actually draws the text. The dialog should open on the face that renders it.

Right now FontColorDialog hands the incoming QFont straight to an embedded QFontDialog. That dialog only lists families installed on this system. So a family name carried over from Windows, one that exists here only through substitution, matches no entry in the list. The dialog's preselection probably falls back to something unrelated, which misleads the user about what is on screen.

I plan to copy the font and replace its family with the name of the installed face that draws it. I'll resolve that through a helper, installedFamily, which I expect in fonts.h. Size, weight and other attributes stay on the copy. I'm not touching the caller's font itself, because the document may want to keep the Windows name. What the dialog returns after the user picks still needs a look. A test should open the dialog with a substituted Windows family and check that the preselected family is the installed one. It should also check that a family that is already installed passes through unchanged.